Closing the main window while a page is still generating makes the window's end block until that job finishes. The process cannot end until the job does, and a large waveform is freed on the way out. The window should go without waiting. A running generation should be asked to stop, and a save or download should carry on beside it. Results that arrive after the page is gone should reach nothing, and nothing should crash.

Today the page's destructor waits for any running job, and for any lent configuration, before the configuration and widgets go. The test `closing_during_a_job_hides_at_once_and_waits_for_the_job_at_its_end` pins exactly that. It holds a generation on a gate and clicks close, checking that the window hides while the job still runs. A thread then opens the gate after a delay, so `window.reset()` returns only once the job is done, and the test expects `destroyed_while_generating` to stay at zero. Freeing the waveform on a worker is also opt-in today through `free_waveform_beside`.

I am changing the ownership instead. `job_sync_t` now outlives the page and carries a page pointer guarded by `post_mutex`. Calls posted from a job go through it and are dropped once the page lets go. The configuration and previews are freed on a worker by whichever of page and job lets go last, and `closeEvent` asks a running generation to stop. The rejected alternative is keeping the wait and making it cheaper, but that still ties the window's end to the job. Under the new design, this test's central claim, that reset waits for the gate, is false, and its counter expectation probably no longer holds, so I am removing it. The edge that matters is a dropped call freed on the GUI thread: what it carries must go to a worker.

A replacement test should pin several things. The window's destruction returns while the gate is still closed. Results posted afterwards go nowhere. The configuration is freed only after the job lets go. I still need to check whether the message-box parent check that this test made is covered elsewhere.